The currency and signed-percent formatters round with floating-point `std::to_chars` and `std::from_chars`, which some standard libraries we build against do not provide for doubles, so this file fails to build there. Both functions should build on every supported toolchain without losing today's output: rounding to the requested fraction digits ties to even on the amount's exact binary value, negative amounts keep their leading minus, and a fall too small to show still reads "-0.00%". The percent separator must stay "." whatever LC_NUMERIC is.

Today `formattedCurrency` prints the amount into a 400-byte buffer with `to_chars` in fixed format at `decimals` digits, parses it back with `from_chars` to get the rounded double, and reads the sign from the buffer's first character. `signedPercent` does the same print at two digits, puts a "+" in front unless the text starts with "-", and adds "%". Both depend on floating-point `<charconv>`, and that dependency is what I am dropping.

What I need from `to_chars` is only its rounding. I can get the same rounding arithmetically: scale the value by 10^decimals in long double, round with `std::nearbyint` (ties to even in the default rounding mode), then divide and narrow to double. For this to match, the scaled product has to be exact. 10^4 is 2^4 times 625, so it adds at most 10 significant bits to a 53-bit mantissa, which is 63 bits and fits a 64-bit long double mantissa. That is why I cap `decimals` at 4 in the helper's comment. I still need to check two things: that every target really has an extended long double, because where long double is plain double the product is not exact and ties could go the wrong way, and that the final divide-then-narrow cannot round twice. Rejecting `QString::number` on its own is deliberate. I only want it to lay out digits that are already final.

The sign now comes from `std::signbit(rounded)`. `nearbyint` of a small negative product gives -0.0, so -0.001 still rounds to a negative zero and keeps its "-". In `signedPercent` I write the sign myself and format `fabs(rounded)` with `QString::number(..., 'f', 2)`, which always uses "." and so keeps the old LC_NUMERIC independence. Non-finite currency amounts still return early. For a NaN percent I should check what `QString::number` prints and what sign `signbit` reports, since the text may differ from what `to_chars` gave.

Tests should pin down true binary ties (0.125 at two digits gives 0.12, 0.375 gives 0.38), a non-tie that only looks like a tie (2.675 gives 2.67), -0.001 giving "-0.00%", a plain positive getting "+", the currency minus for small and normal negatives, and the decimal point under a comma locale.